The trailing comments in the case table of the Utf8IncompleteTail test are aligned to a column far wider than the longest entry needs. The padding doesn't match what the project's formatter produces. That creates noise every time the file is touched. The table should be laid out the way the formatter expects, with no change to any test case or comment text.

The case table in CountsOnlyACharacterThatMoreBytesCouldComplete pairs byte strings such as "a\xC3" or "\xC3\xA4\xC3" with the expected incomplete-tail length. Each annotated row has a trailing comment pushed to a shared column. That column sits well past the widest entry, probably because it was lined up by hand or the entries were once longer. A formatter aligning trailing comments would put them two spaces after the longest annotated entry, "{"\xC3\xA4\xC3", 1}," and "{"\xE2\x82\xAC", 0},". So the comments should shift left to that column.

I'll only adjust the whitespace before the comments. I won't rewrite or reorder the cases, and the unannotated rows ("\xF0\x9F", "\x80\x80\x80", "", "abc") stay as they are. The byte strings, expected counts and comment wording must not change, so what the test checks is unchanged. No new test is needed. The existing cases, including the overlong, surrogate and stray-continuation rows, should keep passing. Whether other files need the same reformatting is worth a look, but it isn't required here.